The water pass calls the device-state guard's setters for every entry it draws, and it sets the same render states, textures, shaders and constants each time. Each of those setters is an out-of-line call, even when the state is already saved and only a forwarding call to the device remains. This overhead sits on a hot path. I want the repeat case, where a state has already been saved in this scope, to cost no more than a quick check before the device call. Behaviour must stay exactly the same: the same refusals for unsupported states, no change when a state cannot be read, and the same restore order.

Today every setter on DeviceChanges is only declared in the header and defined in the implementation file. Each definition builds a save lambda and a set lambda and hands them to a `change` template that also lives in that file. `change` tests the slot's bit in `saved_`. If the bit is clear, it runs the save and calls `noteSaved`, and then it runs the set. The first call for a slot does real work, reading from the device. Every later call in the same scope only tests one bit and forwards to the device, but it still pays for crossing into the other translation unit to do so.

The cause is where the bit test lives, not what it costs. I want the test and the forward inline at the call site, with the expensive first-time read kept out of line. So I move the setters into the header and define `change` there too. Its save argument becomes a pointer to a member function taking the `Slot`, and each read becomes a private out-of-line member such as `saveRenderTarget` or `saveRenderState`. I could also keep the save step as a lambda template parameter, but then the whole read code, including the render target's fetch, depth fetch and viewport rollback, would be inlined into every caller. That bloats exactly the code I want small. Relying on link-time optimisation to inline across files is not something I can count on for every build.

The setters need some small pieces in the header. Range checks move into the inline bodies. Texture stages above 1, clip planes other than 0, streams other than 0, and stage-state types other than stage 0's ADDRESSU and ADDRESSV still return D3DERR_INVALIDCALL before touching the device. The render-state lookup becomes a static member, `renderStateIndex`, so inline code can call it; its table stays in the implementation file. Because the read now receives only the slot, `saveRenderState` recovers its index as the slot minus `firstRenderStateSlot`. The other reads can likewise derive their stage or index from the slot. The comment on `changedRenderStateCount` should now name the states rather than point at the table.

Shader constants get their own inline test, `registersSaved`, which checks whether every register in the range already has its bit set in the mask. It must refuse exactly what `saveRegisters` refuses: a `reg` at or past the limit, or a `count` reaching past it. In that case it returns false, so the call falls through to `saveRegisters`, which returns the refusal as before. The bound is written as `count > limit - reg` after checking `reg < limit`, so it cannot wrap. The mask is built as `(1 << count) - 1` shifted by `reg`. That shift is only defined if `count` stays below 32, so I tighten the static_assert to require `vertexRegisters < 32`.

There are edge cases to watch. A `count` of zero gives an empty range, which counts as saved, so the call goes straight to the device with nothing recorded. I still need to check that `saveRegisters` treated zero the same way, because otherwise this would be a quiet change. A read that fails must leave the slot unmarked and the device untouched, and `change` keeps that order: it saves, returns on refusal, notes the slot, then sets.

A test should pin down several things. Setting the same render state, texture or constant range twice in one scope reads the device once and writes twice. Restoring puts values back last-saved-first. A failed read returns its error and makes no change. Out-of-range registers, including a range that reaches one past the limit, are refused. Every unsupported stage, index or state type returns D3DERR_INVALIDCALL without any device call.